The project's basic facts are defined separately in several places: 88 piano keys starting at MIDI note 21, the 89 separator channels, the numbering of the detection engines, and the five-hop neural look-ahead. The processor, the note separator and the report writer each keep their own copy. The report writer even hard-codes the neural engine as 2 and the look-ahead as five hops. If any one of these changes, the copies can drift apart silently, and latency, zone routing or the report would disagree with the separator. Each fact should have one shared definition, with behaviour unchanged.

Today the processor declares its own kNumKeys of 88, with a comment mapping channels 0 to 87 onto MIDI notes 21 to 108. It also declares kNeuralLookaheadHops as 5 and takes the engine values from the parameter namespace through p::engineAuto, p::engineClassical and p::engineNeural. It loops and sizes arrays with kNumRoutedChannels, which is probably another copy of the 89-channel count. The note separator has its own copies as well: kNumKeys forwarded from SeparationFrame, kNumMaskChannels of 89, kMaxLookaheadFrames of 5 and an Engine enum with the same 0, 1 and 2. The report writer uses SeparationFrame::kNumKeys, compares the engine to a bare 2 and adds 5 * hop. zoneForChannel adds a literal 21 to turn a channel into a note.

None of this is wrong today, because all the copies agree. The risk is the look-ahead. latencyFor reports fftSize plus kNeuralLookaheadHops quarter-frames. The separator sizes its spectrum history from kMaxLookaheadFrames. The report writer trims padding frames with its own 5 * hop. These three must describe the same delay or the reported latency and the audio stop lining up. I want one definition for the key count, the channel count, the engine numbering and the look-ahead, all in the varelle namespace. I also want one helper that turns an FFT size into look-ahead samples, so latencyFor and the report writer cannot compute it differently.

I could have kept the processor's constants and had everything else include the processor header. That would tie the separator and the offline report tool to the plugin class, which is backwards. Shared headers for piano keys and for the detection engine are a better fit, because the separator, the processor, the report writer and the tests can all include them. The engine values also stop depending on the parameter namespace. I also want a small key-to-note function so the 21 offset lives in one place, and zoneForChannel can call it.

In this file the change is mostly mechanical. latencyFor and updateDetectionEngine use the shared engine values, and the largest-latency calculation in prepareToPlay asks for the neural engine through the same values. takePieceSettings, sumChannels and the harmony render offset use the shared separator channel count. chooseMelodyNote, the panning check and zoneForChannel use the shared key count. The processor header drops kNumKeys and kNeuralLookaheadHops, and the piece settings' skipped array takes the shared channel count. In the separator, kHistorySlots comes from the shared look-ahead hops, and repeatOf is sized by the shared channel count. The separator tests switch to the new names.

Some points need care. The new helper has to return exactly what kNeuralLookaheadHops * (fftSize / 4) gave, with the same integer division. Otherwise the reported latency moves for every FFT size. In the report writer, 5 * hop only equals the helper if hop is fftSize / 4 there, which I still need to confirm. The engine values must keep 0 for automatic, 1 for classical and 2 for neural, since the report file stores the engine as an integer and the parameter converts to an int choice. Channel 88 carries no key, so it still has to return -1 from zoneForChannel.

Tests should pin down several things. latencyFor with a model and the automatic or neural choice should return fftSize plus the look-ahead, and with classical or no model just fftSize. zoneForChannel should return -1 for channel 88 and for negative channels, and map channel 0 to note 21 within a zone. The separator's look-ahead history should still accept the full look-ahead. The existing separator tests, such as even sharing across the 88 keys and mask sums across all separator channels, should pass unchanged under the new names.